Two problems in the cloud plugins' shared networking code. When a service refuses a request, the logged message and the error the user sees carry only the HTTP status or status text, so the service's own explanation is lost. Also, folder and file listings arrive in several pages, and each new page makes thumbnails load again for every entry already listed, which wastes requests and time on large folders. Refusals should report the service's reason alongside the status, and each listed entry should have its icon fetched only once.

At present `TNetworking::ProtocolError` sets `fLastErrorMsg` to `StatusText`, or to the numeric `Status` when that text is empty, and logs "HTTPProtocolError: " plus the same string. Any explanation in the response body never reaches the user or the log. `TCloudsPlg::OnFolderList` and `OnFileList` append parsed entries to `fListFolders` and `fListFiles` through the parser, then call `LoadIcons`. That function walks the whole list, sets `fNetworking` on every `TCloudFolderBase` or `TCloudFileBase`, and calls `GetThumbnail` on each. Because these handlers probably run once per page of a paged listing, the earlier pages get their thumbnails requested again, so the cost grows roughly quadratically with the page count.

For the error, I keep the status string as it is computed now. I make the user-facing message the response's failure text (`aResponse.FailureText()`), falling back to the status when that is empty, and I log both as "HTTPProtocolError: %1 (%2)". Whether `TRestResponse` already provides `FailureText`, and what it pulls from the body, still needs a look. When it returns empty, the log shows the status twice, which I accept. The Dropbox plugin builds its own summary from `error_summary`, so this shared path only needs a generic fallback.

For icons I could track which entries already hold a thumbnail, but the lists only grow by appending in these handlers. Recording the size before the parser fills the list and passing it to `LoadIcons` as a starting index is simpler and costs nothing. I switch the range-for loops to index loops starting at `aFrom`. One edge case is that `FillFiles` also receives `fListFolders`, so it may add folders while filling files. Those new folders would get no icon pass from `OnFileList`, and that needs checking. `OnAllList` never loaded icons before and still does not. Any other caller of `LoadIcons` now has to pass a start index, so those call sites need a look, and a header declaration has to change.

Tests should cover two things. After two successive `OnFileList` calls, `GetThumbnail` should run once per entry and not again for the entries from the first page. For a refused response with a body reason, `fLastErrorMsg` should hold that reason, and with no reason it should fall back to the status text or number.